The settings check hard-codes the picture counts. It accepts a first index of 0–8, a last index of 1–9, and a top-row folder of 1–3. Elsewhere the number of folders and of pictures per folder now comes from one shared place. The check should follow those counts so the limits cannot drift apart.

Today CheckSettings accepts a range only when x lies between 0 and 8, y lies between 1 and 9, and y is greater than x. It accepts a top-row folder only from 1 to 3. Those literals assume ten pictures and three folders. The picture generators and the settings form are moving to Module1::PicturesPerFolder and Module1::PictureFolders, and start-up now sets RangeLast to PicturesPerFolder - 1. If the check keeps its own numbers, a change to the counts would quietly break it. I derive lastIndex as PicturesPerFolder - 1. The first index may go up to lastIndex - 1 and the last index from 1 up to lastIndex, which keeps the rule that a range holds at least two pictures. The folder upper bound becomes PictureFolders.

I could instead size the check from the form's control counts, as the form code does. But this check works on typed values, not widgets, so the shared constants fit better. The lower bounds of 0 and 1 stay literal because they are not about counts. Tests should pin the edges: accepting (lastIndex-1, lastIndex) and (0, 1), rejecting y equal to PicturesPerFolder, rejecting x equal to y, and for the folder accepting 1 and PictureFolders while rejecting 0 and PictureFolders + 1.